When "Открыть" is given a table or vocabulary file, the dictionary editor takes it in blind. A header row such as "word, translation" lands in the grid as a word. The user cannot pick the separator, the encoding or the columns. The status bar crams every skip reason into one ellipsised line. Importing should first show what will be taken and let the user adjust it, and that includes files passed at launch. The bar should give short counts, with the reasons on hover. A KVTML export should keep the languages of the file it came from.

Today `DictionaryEditor::importFile` reads the file with `core::readImport(*file, format)` and puts whatever comes back straight into the grid. The status text then carries the whole account: the counts, every skip reason and sometimes the encoding. `setStatusText` uses that same text as the tooltip. For table_spreadsheet.csv the bar cannot fit it, so the existing test checks a prefix, a trailing ellipsis, the fit and a non-empty tooltip. A header row is never recognised, so "word"/"translation" and "слово"/"перевод" become dictionary rows. Any failure, from an unclosed quote to a binary file, ends in a status line and a message box, and the user has no way to try another separator or encoding.

I want every import of another format to pass through a preview dialog first. It shows the lines it will make, a guessed separator, encoding and header row, an Anki switch, and which column is the word and which the translation. Taking the preview fills the grid. Once the preview exists, the reasons for skipped lines belong in it. So the bar can drop to "Импортировано 4 строки из table_spreadsheet.csv; пропущено 2", and `setStatusText` gains a details argument that goes into the tooltip instead of the short text. The encoding note leaves the bar as well, because the preview is where encoding is chosen. I prefer this to shortening the old sentence further: the reasons stay reachable without a box.

Failures split in two. A broken KVTML file has no separator or encoding to try, so it still reports at once: status plus message box, grid and current file untouched, no preview. A table that yields nothing is different. It is binary, has a single column or is empty, and another separator or encoding might still turn it into rows. It opens the preview with the reason in the account label and the take button disabled. Enter must not take it. Escape must leave the grid, the status text and the current file exactly as they were, with no message box. The open-quote case disappears as a refusal, because the core table tests no longer list it as one. Probably the reader now tolerates it, and that needs a look.

Files passed to the program at launch must go the same way as "Открыть". That brings a testing snag: the preview can appear while the editor is still being constructed, before the test holds any pointer. The fixture helper therefore queues a zero-delay timer, looks for a visible `ImportPreviewDialog` among the top-level widgets, and either runs a given action or presses Return. A `previewsShown` counter lets tests check that exactly one preview appeared, or none for broken KVTML. `importFile` in the fixture wraps answer, preview and `openDictionary`, and the old call sites switch to it. `ImportPreviewDialogTestAccess` exposes the dialog's widgets.

The new column choice has a consequence for KVTML export. If the user imports vocab_three.kvtml and picks German as the word, a later export to .kvtml should write Deutsch/de and Русский/ru, even after edits to the grid. So the editor keeps the imported column languages. `newDictionary` and the dictionary branch of `openFile` must reset them, so another grid gets the default "Слово"/"Перевод" names without asking anything. A table import gives no language names either.

The tests should pin down several things. The expected rows and short statuses change for several fixtures, with header rows gone. The tooltip, read back as plain text, should hold the full account. Broken KVTML should keep its message box. Refused tables should show the preview with the take button disabled, and Escape should change nothing. A file passed at launch should produce exactly one preview. Finally, export should keep the languages after a preview column choice, and new or table grids should fall back to the defaults.